Every call to ShowMessageBox passes a bare number for the box kind, such as 1, 2 or 5. A reader has to look up the header comment to learn what a call shows. We want the kind named at each call site, so mistakes are easier to spot, with unchanged on-screen behaviour.

In TChangePassFrm::next, the box for a failed step, the box for differing passwords and the box for the final result all pass kind 1. That means information with a single "确定" button. The same magic numbers run through the login, rights, operator, category and browser forms. Today the only key to these numbers is the header comment, which lists 0 through 6. A scoped enumeration whose values equal those numbers lets the kind be named without changing what any box does. The numbers were already a fixed contract, so I keep their values rather than renumber. Where `None = -1` should be used still needs a look.

In this file every call becomes MessageKind::Information, and none needs a default button. Elsewhere, 2 becomes Stop and 5 becomes YesNo. The button return values (1, 2) and the defaultButton argument stay plain ints.

ShowMessageBox's signature has to take the enum. Any test recording message calls should check that the kind each form passes is unchanged.